Closing the compiled database archive gives no result, so a failed save is only logged and the build can still report success. A save also rewrites the archive even when no record changed, which alters its bytes and time. An unwritable archive location is only discovered after every record has been compiled. The build should count a failed save as an error. It should leave an unchanged archive untouched, and it should refuse to compile up front when the archive cannot be replaced.

Today CloseDbArchive returns void. When the atomic write or the serialization fails, it logs an error and resets the slot, and callers such as CompileDatabase have no way to count that as an error. It also serializes and writes whenever save is true, even if nothing changed. I'll make it return bool: true when there is no archive or when no save failed, false when a requested save fails. The write is skipped when save is set but the archive has no changes and the file exists; that needs HasChanges on DbArchive. The IsFile check keeps the first save of a new, empty archive working. CompileDatabase then adds one error when the close fails.

Separately, I'll add CanSaveDbArchive. It rejects an existing read-only file and a parent folder that can't take new files, and an empty parent means ".". CompileDatabase calls it before opening the archive, so no record gets compiled or logged as built, and it returns 1. Tests should cover an unchanged archive keeping its bytes and time, a missing file still being written, a failed write returning false, and the read-only pre-check.